The sent mass-mail tests press tool buttons such as search and tag all, then check the count label or the tagged rows straight away. That work now runs on the list's worker, so the checks can race it and flake. Each press should finish the work it starts before the test goes on.

Right now the fixture's press helper just clicks the QPushButton and returns. A search or "tag all" started from the tools no longer finishes inside the click, because the list hands it to its worker. So what follows a press, like reading the STR label through count() or the state of SFLFILTER, may see the list before the worker is done. The other list tests are getting the same wait after their searches and tag-alls, using tarvo::test::listsIdle from listext/ui/ListsIdle.h.

I'd put the wait inside press itself instead of after every call. That one spot covers all buttons, and it costs nothing for buttons that start no worker, probably because listsIdle returns at once when nothing runs. I use ASSERT_TRUE so a wait that never finishes fails at that press and does not turn into confusing expectation failures later. press returns void, so ASSERT works there. The tests should still expect the same counts and tags.